Two capture-flow tests, the one that checks a selection opens the menu at its corner and copies its pixels and the one that checks pin-to-screen, each repeat the same steps: find the first monitor's overlay, assert it exists, then drag from (100, 50) to (300, 200). Any change to how the overlay is reached or how the drag is done must be made twice, and the two copies can drift apart. I want the drag on the first overlay written once and shared by both tests. Both must still fail cleanly when no overlay appears.

Both tests call controller.startRegionCapture(), then call firstOverlay(), which waits up to 2000 ms for controller.overlay() and returns the first window's view, or nullptr. Each test then does ASSERT_NE on the view and runs a press at (100, 50), a move to (300, 200) and a release there. The later assertions depend on exactly those coordinates: a picture geometry of origin plus (100, 50) with size 200×150, and a menu placed at the selection's corner. A separate controller change, which drops the cached m_frameRects and builds the frame list inside begin(), probably needs no test change, so the only work in this file is removing the repeated drag.

I'll add a protected fixture helper, dragOnFirstOverlay(), next to firstOverlay(), and have it return bool instead of asserting. gtest's ASSERT_* macros only return from the function they appear in, and they need a void return type, so a fatal assert inside the helper would not stop the calling test. Returning false when there is no overlay lets each test keep a single ASSERT_TRUE(dragOnFirstOverlay()), which still ends the test at that line, as the ASSERT_NE did. The helper's comment will name the coordinates and the first monitor, so a reader can link them to the expected geometry. I'll keep the coordinates fixed rather than taking them as parameters, because both tests use the same drag.

Behaviour has to stay the same. The wait still happens inside firstOverlay(), and the drag events still go to the same view in the same order. After the change both tests should still see one menu location, or one open pin with geometry QRectF(screenOrigin + (100, 50), 200×150). If no overlay appears, each test should fail at the ASSERT_TRUE line rather than crash on a null view.